When a key is typed on a child window that does not handle it, the dialog's pre-translation runs more than once for that single press. The toolkit offers an unhandled key to each parent in turn, and each of those offers is treated as a new keystroke. Code that counts or acts on keys in PreTranslateMessage then sees duplicates, which can double-fire accelerators or dialog navigation. Each physical key press should be pre-translated exactly once, whether it is typed on the dialog itself or on one of its children.

The event filter that turns toolkit key presses into WM_KEYDOWN messages and runs pre-translation acts on every key event it sees for any widget. When a child widget does not accept a key, Qt propagates the same event object to the parent widget, and it passes through the filter again. The filter cannot tell this apart from a fresh press, so the pre-translation walk runs once for the child and again for each ancestor. The existing test only sends keys straight to the dialog's widget. There is no propagation in that case, so the bug never shows up.

My fix is to remember the last event pointer and the widget it was first handled for. If the same event comes back for a widget that is an ancestor of that target, I let it pass untouched. The walk already done from the child covers the parents. I keep the target in a QPointer so that a destroyed widget does not leave a dangling comparison. I also require w != target, so the same widget is not skipped on a repeated offer. Matching only on the event pointer would be fragile, because a new stack-allocated event can reuse the same address. Adding the ancestor check makes a false match much less likely, though not impossible in principle. Marking the event, or tracking a flag on the widget, would need more state and cleanup.

The test should send the ShortcutOverride, press and release sequence three times to the dialog's widget, then to a plain child CWnd that leaves keys to its parents. The count is reset between the two runs, and each case must give exactly 3. The failure message should name which case failed.